The check that decides whether a render window is worth processing takes a whole destination image, even though it only looks at that image's bounds. Because of this it cannot be unit-tested or reused without building an Image. It should accept plain bounds and behave exactly as it does today.

Right now shouldProcess takes a const Image* and returns true when it is null. Otherwise it calls getBounds() on it and returns true only when the window is non-empty (x2 > x1 and y2 > y1) and lies fully inside those bounds. The function only ever uses the bounds. Still, any caller or test has to build an Image, which is heavy compared with a plain OfxRectI. I'll change the parameter to a const OfxRectI* destinationBounds. I'm keeping it a pointer rather than a reference so that null can still mean "no destination", which keeps the always-process behaviour.

ImageProcessor::process will pass &dstImg_->getBounds() when dstImg_ is set and nullptr otherwise. The pointer is used only during the call, so pointing at what getBounds returns is fine. The header declaration has to change to match, and any other callers still need a look. Tests should cover these cases:
- null bounds gives true
- an empty window gives false
- a window that touches an edge gives true
- a window that goes one past an edge gives false